While the main window searches the network for boards, it currently freezes: its timers stop until the search is done, and a close request made during the search is not handled properly. The window should stay alive during a search, with its timers running. If the user closes it meanwhile, the window should stay open until the search has listed the boards, then close.

SearchDevices probably waits for the board replies synchronously, for up to the receive timeout (set to 1500 ms in the test), and blocks the event loop. Nothing else in the window runs in that time: no timer fires, and a close event either waits in the queue or lands in the middle of the search. To fix this I want the wait to keep the event loop turning, the way the dialling path already seems to let Exit wait for its stop. Once events run during the search, a close can arrive before the board table is filled. If the window were torn down then, the search would be writing into a dead form. So closeEvent has to notice that a search is running, ignore the close, remember it, and close the window once SearchDevices has listed the boards.

The test sets up one simulated board at a loopback address, points the broadcast address and config port at it, and runs a 20 ms QTimer that calls close() on its tenth tick. It checks four things. At least 40 ticks ran, which proves the timers kept going during the wait. The window was still visible just after close(), so the close was held back. The search still found exactly one board, and the window is hidden at the end.